When a diskette record is corrected from search, its content records should normally follow a changed box or number. Sometimes they cannot: if another diskette still has the old box and number, its files and this diskette's files are indistinguishable. Today that case passes silently, and the user does not learn that the contents were left behind. The correction should say so on the status line and wait for Enter. The correction test should cover this message.

The test CorrectionWritesTheRecordInPlace corrects the first hit of box 1 / 1. It checks that the record's number in box, format and label stay whatever the form asked, that later records are untouched, and that inh.dat still equals the original. Now CorrectRecord goes through catalog::Catalog::Correct, which reports a ContentsMove. When the result is KeptShared, CorrectRecord puts "Inhalt bleibt bei Box … Nr. … (noch eine Diskette dort)   ENTER weiter" on the status line and waits in SearchWait for Enter, Esc or a click on the status bar. The test catalogue has a second diskette at 1 / 1; the test's own Esc for "the second hit of 1 / 1" shows this. So the contents stay, and the correction now stops on this prompt before the search goes on.

The script therefore needs one more Enter after the remarks, to dismiss the message. Without it, the Esc meant for the second hit would close the message, and every later step would fall out of step. I also assert that the trace contains the exact message text with box 1 and number 1, so the KeptShared branch is pinned and not just tolerated. The inh.dat equality check stays, and it now backs up the message: nothing moved. The comment above the test gets a line saying why the contents stay.